The settings file reader trusts whatever sits at the settings file's path. If that name is a directory, a pipe or a device, or the file is huge, the program can hang, read without limit, or treat the junk as settings. It should accept only an ordinary file of sensible size. A missing file should still read as empty, and anything else should count as a failure that a save will not overwrite. The fuzz test for the settings file also goes through real files in a scratch folder, which is slow and fragile. It should exercise the same reading and writing logic on bytes in memory.

Today `Load` builds a `QFile`, treats a missing file as empty content, and otherwise opens the file and calls `readAll` with no bound. It never checks what kind of object the name points to. A FIFO would block the open or the read, a device could stream forever, and a multi-gigabyte file would be pulled whole into memory. `Save` writes through its own `QSaveFile`, line by line and unbuffered, and `ReadString` ignores whether `Load` succeeded. So a failed read may leave partial bytes in `content`, and those bytes are then parsed.

I want reading to go through the shared regular-file reader with `kMaxProfileBytes` as the cap. The outcome maps onto the current contract. `ENOENT` still means an empty file and success. Any other error means failure, and so does a reported size above the cap, even though only capped bytes arrive. In `ReadString` I clear the content explicitly when `Load` fails, so the defaults apply instead of half a file. `WriteString` keeps refusing to write when `Load` fails. That matters more now: an oversized file, or a name that is not a regular file, is left alone rather than replaced by a rewrite built from a truncated read.

For writing, I drop the private `QSaveFile` loop and use the common `WriteWholeFile`, checking that its returned reason is empty. The test-file code and the attribute code move to the same function, so every whole-file replace goes through one path. I could have kept `QSaveFile` and only hardened reading, but then the profile would be the odd one out in how it replaces files. Building the new text first and writing it in one call also makes the edit itself a pure function.

That purity is the real lever for the fuzz target. I split the logic into `ProfileValue`, which reads a value out of a content string, and `WithProfileValue`, which returns the edited content and still folds line breaks in the value to blanks. `Joined` concatenates the lines. `PrivateProfile` is a thin file wrapper around these. A `MemoryProfile` holds the content in a string and always succeeds on write. `ReadInt` moves to the base `TProfile`, so both kinds parse integers the same way.

The header has to declare `TProfile` with virtual `ReadString` and `WriteString`, plus `MemoryProfile` with a constructor from content and `Content()`, the two free functions, and `kMaxProfileBytes`. The attribute code includes the header for that constant. The config side probably needs record-level read and write functions that take a profile instead of going through the global ini path, since the fuzz target calls `ReadIniRecord` and `WriteIniRecord`. I still need to look at how those fit the existing `ReadIniFile` and `WriteIniFile`. With that in place, the fuzz target drops its scratch folder, the program-dir override, the read-only cleanup and the working-directory restore.

Unit tests should pin down the file-level behaviour the fuzz target no longer covers. A missing file reads as defaults, and a write creates it. A directory or a FIFO at the path reads as defaults, and a write fails without blocking. A file just over the cap reads as defaults and is not rewritten, while one at the cap works. A successful write leaves no stray temporary beside the file. `MemoryProfile` and `PrivateProfile` should give identical content for the same sequence of writes.